The transport tests feed a tone into the test device's loopback, but nothing checks what happens when the sound server stalls briefly in the middle of a recording, as it can on a loaded machine. We want confidence that such a stall does not fail the recording, does not end it, and does not leave lasting damage. Once the server runs again, the take should go back to being a clean tone. The tone source the tests use also needs to survive a stall without glitching for seconds afterwards, so that a test like this can be trusted.

Today startTone launches gst-launch-1.0 with audiotestsrc is-live=true into pulsesink on quorel_out, and then waits until the loopback carries data. A second fixture in another test file starts its tone the same way. No test stops the server during a recording. I want one that sends SIGSTOP to the server PID from daemon->serverPid(), holds it for a second, sends SIGCONT, and then checks that the recorder is still recording, finishes successfully with recorded.failed at zero, and produces a file that decodes.

The hard part is the source of the tone. A live audiotestsrc is paced by the clock. After the server is stopped, it probably comes back late and keeps glitching every few hundred milliseconds for seconds, so even a perfect recorder would capture broken audio. A test built on that would be measuring the tone generator, not the recorder. Without is-live, the source just fills the sink's buffer and is whole again at once. So I drop is-live=true in both fixtures and update their comments to say why. I considered keeping the live source and only widening the tolerance, but that would hide real recorder glitches along with the fake ones.

For the assertion, I don't want to judge the stall itself, because a gap or a burst there is acceptable. I check only the last stretch of the file, from decoded.seconds - 1.6 to decoded.seconds - 0.1, and require windowsOffTone(1000, ...) to be zero. That window starts well after SIGCONT, since the test waits 2500 ms afterwards. It also stops short of the encoder's final frame, which may be partial. The timeline is first frame, then 500 ms of tone, 1000 ms stalled, and 2500 ms after resume, which leaves enough room.

There are some edge cases. kill may fail if the PID is wrong, so both signals are ASSERTed. If an assertion fires between the two signals, the server stays stopped; I'll check that the daemon teardown still kills it. The test needs csignal for SIGSTOP and SIGCONT.